The 3-D axes view draws everything with Cairo, including the data. We want it to draw its lines with OpenGL where the process has it, while Cairo keeps drawing what sits under and over the data. Today an axes can only be drawn whole, so the view cannot put its own data between the two parts. The split must look exactly like the full drawing.

Today draw_axes paints the whole stack in one pass through AxesPainter. The order is background and grid, images, box, ticks and labels, then each line with its markers, then texts, title, colour bar and legend. A view that wants to draw the lines itself has nowhere to put them. The fix I want is to take a layer mask in draw_axes, defaulting to everything so printing and existing callers are untouched. There are three bits: under the data, the data, and over the data. The painter gates each group on the mask. Its projection, limits and layout are still built from the whole scene, so the under layer stays the same whatever the lines are. A view that draws the data elsewhere only skips kData. I prefer this to building a reduced scene without lines, because stripping the lines could change the computed limits and move the ticks. Splitting into three separate functions would repeat the clip and save setup.

On the Qt side, render_axes gains the same mask. A render_axes_into variant reuses a QImage between frames, so the two Cairo passes around the GL pass don't allocate every frame. The helpers that paint_line uses, dashes and clip_segment, probably move to a shared line-geometry header so the GL path can reuse them. A test should pin down three things, at more than one zoom. The three layers drawn in order must equal the full drawing byte for byte. The data layer and the over layer must each draw something. With no title or texts the over layer must draw nothing, and the under layer must not change.